The import benchmark breaks progress into labelled stretches that no longer match how the import runs. Statistics are now computed alongside the active and lost loans and awaited after fund data, not run as separate passes. The labels and boundaries should match this again, so timing output is attributed to the right work.

In runImportBench, the stretches table maps progress ranges to descriptions. It still splits 40–70 into five pieces: dictionaries and disbursements, tranches and size source, size listings and purpose source, purpose listings and activity codes, and client names. That reflects the statistics running as sequential passes after fund data. The statistics work now probably overlaps the loan import in 10–40 and is only awaited afterwards, so those fine-grained ranges no longer say where time goes. The progress values the importer actually emits still need a check to confirm this.

I collapse 40–66 into one stretch, "fund data; the rest of the statistics awaited", and note in the 10–40 label that statistics are computed beside the loans. 66–70 becomes the report-section step plus the error report. Every other stretch keeps its bounds and text. The ranges must stay contiguous and cover 0 to 100 with no gaps. A test should assert that contiguity, and that each boundary matches a progress value the importer emits.